The comparison model loads its list of snapshots to compare with, and the chosen comparison itself, off the main thread. Each of these paths hand-rolls the same bookkeeping: a request counter, a QPointer guard, a hop back to the main thread, and a check that the answer is still the newest one. The browser, folder history and age filter repeat the same pattern in their own way. Stale-result and destroyed-object handling should come from one shared mechanism, so that these code paths read simply and cannot drift apart. Behaviour stays as it is, including Stop discarding a comparison that is still loading.

Today refreshCandidates bumps candidatesRequest_, captures a QPointer to this, and starts QtConcurrent::run. The worker lists snapshots through SnapshotPaths::snapshots and swallows exceptions into an empty vector. It then calls onMainThread with a lambda that drops the result if self is gone or if the request number is no longer current. compare follows the same shape with compareRequest_. Its worker takes a snapshot hold, opens the earlier dump, computes the compared path, builds the SnapshotDiff, and turns a missing diff or an exception into an error string. stop() invalidates a pending comparison by incrementing compareRequest_.

Nothing here is broken. The cost is that the "is this still the latest request, and am I still alive" check is written out by hand at every call site, and every result applies through self->. BrowserModel, FolderHistory and AgeFilter are moving to a shared Background helper. So ComparisonModel should use it too instead of keeping its private copy of the pattern. I'll use Background::run with a lane per kind of request, candidatesLane_ and compareLane_. The lane owns "newest wins", and Background owns the QPointer guard and the trip back to the main thread. The work lambda returns a value, and the apply lambda takes it by value and runs against this directly. That removes the MainThread and QtConcurrent includes from this file. QPointer may still be used elsewhere here, so I'll keep that include for now.

I could keep the counters and only swap onMainThread for Background::post, as the browser's progress reporter does. But that keeps the comparison by hand, which is exactly what I want gone. A lane also gives stop() a named operation: compareLane_.stop() reads better than a bare increment, and it keeps the comment about Stop.

The compare worker produces three things: the diff, an error string, and the hold. I'll gather them in a local Loaded struct and return it, as BrowserModel::load now does. The hold has to travel with the result. It is taken before the dump is opened, so pruning can't delete the file in between. It is stored in baselineHold_ only when a diff actually arrives. On a failure, the hold drops when the Loaded value goes away. The candidates worker has two return statements, so both must return the same type. The catch branch therefore returns an explicitly typed empty vector rather than a braced list.

Edge cases stay the same. If refreshCandidates is called twice quickly, only the second result should apply. A compare followed by stop() must not bring back a comparison or an error. A compare followed by another compare applies only the second. If the model is destroyed mid-load, nothing runs against a dead object. I'm relying on Background to guarantee that last one, so I should confirm it checks the QPointer before calling the apply lambda. The early path in refreshCandidates that returns without starting work does not touch the lane. That matches today, where it didn't bump the counter either. The header needs the two lane members in place of the counters and must include Background.h.

Tests should pin down these behaviours. Stop during a slow comparison leaves no comparison and no error. Two back-to-back compares show only the later file. An unreadable snapshots folder yields an empty candidate list and still emits candidatesChanged. A snapshot that doesn't include the current path produces the "doesn't include" message. Destroying the model during a load doesn't crash.